Every signature entry point takes the point count N, the direction count F and a DirectionTables object filled for F as three separate arguments. Callers such as the benchmarks build and fill the tables by hand, and nothing ties the tables to the F passed beside them. A mismatch would silently sample the wrong points. Callers should pass one value that describes how to sample, so that N, F and their tables cannot disagree.

Today ComputeSignature, ComputeFileSignature, ComputeOpenFileSignature and ComputeDataSignature all take int N, int F and const DirectionTables& tables. The same triple flows down through ReservedSignature, SampleSink, TrySparseSamples, Sample, SampleGray and Plan. SampleSink, SampleGray and Plan each call SamplePoint(tables, i, width, height, N, F). The only link between F and tables is the caller's discipline: the benchmarks call tables.FillDirectionTables(50) and then pass 50 again as F. I want one SignatureParameters object, built as SignatureParameters(500, 50), that owns the tables. It exposes Points() and Point(i, width, height), so those three values cannot drift apart. I could add a check comparing F against the tables, but that still leaves three arguments on every call and at every layer. Bundling them removes the mismatch outright.

Internally each function reads N once through params.Points(), because the loops and FinishSignature still need a count. SampleSink keeps a reference to the parameters, so the object must outlive the decode. It is borrowed for the length of the call, and callers that construct it inline are fine. The default SignatureDecoding arguments stay as they are. The header comment on ComputeSignature still speaks of tables holding F and probably wants rewording. The other callers of these functions still need a look. A test should pin that Point matches the old SamplePoint for the same N and F, so signatures stay identical across the change.